The PDF report has no proper title block. An office hands a check in with the object, slab, column, date, engineer, checker and revision on it, and today only the object line carries over. Pages show their own number but not the document's total. A floor report should count its summary and all column sections as one document. Ctrl+P writes the report to a file instead of printing it. Wanted: a title block labelled in the report's language, where empty cells keep their labels so they can be filled in by hand. Every page should read "page x of y". Ctrl+P should print exactly the document the file holds.

Today the report writer draws onto a QPdfWriter that it owns, at a fixed 720 dots per inch. Every position is in device units, ten to a point, through kPoint. The footer takes the PageNumber text and replaces only {page} with the running page count. Nothing in the writer knows the document's total while it is drawing. "Page x of y" therefore can't come from the current single pass: the footer of page one is drawn before anyone knows how many pages follow.

My plan is to lay the document out twice. In the first pass the pages go to an output that throws its bytes away, and the writer counts them, leaving the total at 0. In the second pass the footer fills {pages} with that count. The other option is to patch the page numbers into the finished PDF afterwards, but that means editing text the layout has already placed, and it breaks the moment the printer is not a PDF. Two passes reuse the layout code unchanged. For a floor report, the summary and every section have to run through the same counted pass, so the total covers the whole document and not each column's share.

For printing, the cheapest way to get the same document is to make the writer draw onto a QPagedPaintDevice instead of a QPdfWriter. The file path then keeps its own PDF writer, and a printer passed in by the caller takes the same route. Fonts are already measured against the device, so they stay in step. The page geometry becomes one shared A4 portrait layout, and the resolution becomes a single named value shared with callers. Everything is placed in device units, so a device at another resolution would lay out wrongly. I'd rather refuse it with std::invalid_argument than rescale silently. The window side has to set up its printer to match, show a print dialog on Ctrl+P, and do nothing if the dialog is cancelled.

The title block adds engineer, checker and revision beside object, slab, column and date, labelled in the report's language, with the program's version after them. An empty field still prints its caption, so "Проектант: Проверил: Ревизия:" stand together for a hand to fill. One edge case is older sheets whose object text already starts with "Обект:". Those must not come out with the caption twice, so the object must appear exactly once.

The test file needs a few helpers. One splits pdftotext output on form feeds and drops the empty text after the last one. The other checks that each page i carries "page i of n" or "стр. i от n", with n equal to the page count, and that there are at least a given number of pages. Doubling the stages enough times forces several pages; six doublings should guarantee three.

The title block test runs three cases: Bulgarian fully filled, English with an empty checker, and a Bulgarian object that already holds its caption. Each case checks the labels' order with firstOutOfOrder, checks that the object appears once, and checks the page footers. A floor report with five sections checks that the numbering spans the summary and the sections. The print test draws onto a QPdfWriter set to the report resolution and page. Its text must equal the written file's text and run to at least two pages. A writer at 300 dpi must be refused. The test needs QPdfWriter and std::vector includes.